Each acquisition path records communication outcomes through its own mix of separate counter calls. The same failure therefore adds to different counters depending on who wrote the call. A TCP exception reply, for example, counts as invalid. We want one consistent rule per link and outcome, so statistics mean the same thing everywhere.

Today each caller decides for itself which counters a failure touches. The TCP thread's exception handler calls CountInvalid plus RecordCommError. The RTU thread maps srExceptionReply to CountException. TcpFleet calls CountNoResponse before Fail. The module session test imitates a refused TCP connection with CountNoResponse followed by RecordCommError. Drift is easy: a caller that forgets RecordCommError leaves the consecutive-error run unchanged. I am replacing this with a single Count(link, outcome) call, so the statistics class owns the table of which counters each outcome bumps.

In this session test, the failing request becomes Count(Tcp, Refused) and the success becomes Count(Tcp, Response). According to the new statistics table test, these add to the same counters the old calls did. Refused adds a NoResponse and an error run. Response adds only Responses. Stale and Begin should behave as before. The table itself is pinned in the statistics tests, which cover every link/outcome pair except TCP with PortLost and check that the run snapshot matches the user record.